A formula that assigns to a name already used by a raw data series (for example redefining a price series) fails today with an error that the variable name clashes with the raw data and cannot be assigned. Such assignments should be allowed. From that statement on, the name should read the window's own result. The shared bars other windows use must stay untouched.

Today both AddBian and RunStatement reject any name that mainbian knows. AddBian sets FErrorString and returns nullptr, and RunStatement checks IsRawName before evaluating. So users cannot shadow a raw series at all. GetBian always returns the mainbian series first, which means even a stored result would never be read. I want to drop both refusals. AddBian records the name in a per-run set, ownRaw_, and still writes only into namebian, so the shared bars are never written. GetBian then prefers the namebian copy when the name is in that set. Because the name goes into the set only when the defining statement runs, earlier statements still read the raw series. The set also stays in force after the run, for the renderer and for queries. IsRawName has no other purpose, so it goes.

The set has to be cleared at the start of each Run and in ForgetResults. Otherwise a shadow would leak into a later program or into the early statements of the next run. Incremental runs still need a look: a shadowed name's SeriesFrom may have to follow the own series. Tests should pin down four things. Assigning to a raw name now succeeds. A reference before the definition reads the raw data and one after reads the result. The shared mainbian values are unchanged. A rerun without the assignment sees the raw series again.